TNumIO2's enum-typed properties (Alignment, ColorScheme, DecPlaceSep, FrameStyle, GaugeFrameStyle, InputFormat, LeftTextAlignment, RightTextAlignment) do not work properly through Qt's property system. Tools that read, write or list properties by name cannot see them as enums and cannot use their value names. The control's width and height are not exposed as properties at all. TNumIO2 should behave like the other controls being converted, with correctly typed enum properties plus Width and Height properties. Its black, gray and white line colours should also be stored the same way as in those controls.

Right now every enum property on TNumIO2 names its type as a plain `qor::` name: `qor::TAlignment`, `qor::TColorScheme`, `qor::TDecPSep`, `qor::TFrameStyle`, `qor::TInFormat`. moc takes that string literally. Unless the enum is registered in a meta-object whose scope matches the spelled name, QMetaProperty does not treat it as an enum. Then setProperty with a key name fails, and enumerator lookup returns nothing. The private section also holds three loose fields, FColBlackLine = 0, FColGrayLine = 0x808080 and FColWhiteLine = 0xFFFFFF. The same trio is copied into TNumLab, TSevenSeg and TRasterLab.

Across the project, the enums are being moved into per-header inline namespaces. Each one gets Q_NAMESPACE and a Q_ENUM_NS per enum. I can see this in the numlab_enums, rasterlab_enums and meter_enums blocks. Per-header namespaces are needed because Q_NAMESPACE defines one staticMetaObject for its namespace, so `qor` itself cannot be reopened with Q_NAMESPACE in several headers. Making them inline keeps C++ code working unchanged, since `TAlignment`, `csFixed` and similar names still resolve inside qor. I rejected Q_ENUM inside each class because TAlignment, TColorScheme and TFrameStyle are shared by many controls and would end up registered once per class.

The C++ compiler is fine with the old `qor::TAlignment` spelling, but moc is not. Its type string has to carry the inline namespace, or the property will not link to the registered enum. So in TNumIO2 I spell out `qor::controls_enums::TAlignment`, `qor::core_enums::TColorScheme`, `TDecPSep` and `TFrameStyle`, and `qor::informat_enums::TInFormat`. That last one depends on the header declaring TInFormat having the matching inline namespace and Q_ENUM_NS, which I need to confirm. The enums keep their Byte underlying type. I should check that QVariant conversion through the registered metatype still round-trips values correctly for these small enums.

I also add `Width` and `Height` as int properties, so property-driven code can size the control the same way it sets the other published values. They map to Width/SetWidth and Height/SetHeight. Those accessors probably come from the base control and need to be callable on TNumIO2. I need to confirm they exist with compatible signatures, or the moc-generated code will not compile.

For the line colours I replace the three fields with a single `TLineColors FLines`, the same as TSevenSeg and TRasterLab. Any TNumIO2 code that reads or writes FColBlackLine, FColGrayLine or FColWhiteLine must switch to FLines.Black, FLines.Gray and FLines.White. That includes public accessors like ColBlackLine(), if TNumIO2 has them the way TSevenSeg does, and the colour-scheme handling in the source file. I also need to check that TLineColors defaults to 0, 0x808080 and 0xFFFFFF. Otherwise a control with ColorScheme csFixed would draw different frame lines than it does now.

A test should create a TNumIO2 and check through its QMetaObject that Alignment, ColorScheme, DecPlaceSep, FrameStyle, GaugeFrameStyle, InputFormat, LeftTextAlignment and RightTextAlignment all report isEnumType. It should also check that each one's enumerator lists the expected key names. It should set one of them by key name through setProperty and read it back. It should round-trip Width and Height through setProperty and confirm the widget's geometry follows. Last, it should confirm the default line colours are still black 0, gray 0x808080 and white 0xFFFFFF.